The test support header for simulated boards cannot compile on Windows. It always pulls in the pseudo-terminal and TCP simulators, and StartBoard returns a pseudo-terminal board. Windows has no pseudo-terminals, so the test suite cannot be built there. Tests should start a board on Windows too, and Linux behaviour should stay as it is.

Right now the header includes sim/pty_simulator.h and sim/tcp_simulator.h unconditionally. StartBoard is declared to return std::unique_ptr<sim::PtySimulator>, so every test that calls it is tied to pseudo-terminals. On Windows the header cannot be included at all. I want one name for the board a test gets by default: DefaultBoard. It is sim::MemorySimulator on Windows and sim::PtySimulator elsewhere. StartBoard then returns that type, and callers that only use the board through its common interface keep compiling on both systems.

The pty and tcp includes go behind #ifndef _WIN32. StartBoardOn keeps its Line enum, but I will document that Windows only gives the in-memory line. The Linux definition changes to return DefaultBoard and still makes a PtySimulator. A separate Windows fixture source needs to make the memory board. Tests that name PtySimulator directly, or that ask for kPty or kTcp, probably need a look and may need guards. A test should check that StartBoard gives a running board and working link settings on each platform.